Bitmaps stored top row first, meaning a BMP header with a negative height, are not handled correctly when they are embedded in documents. This affects the background photo of a template document and the image inside a pattern file. Such files come from other tools and should open with the picture the right way up and intact, and without any warning prompt. The pattern's colour tolerance should still be read correctly.

Embedded bitmaps reach us in two places: the photo blob that ReadTemplateDocument decodes into scene.background, and the image blob that ReadPatternBytes returns together with its tolerance. The existing handmade-document tests cover only BMPs that Qt writes itself, and Qt always writes bottom-up with a positive height. I don't yet know how the decoding path treats a negative biHeight. It probably either rejects the image, which raises a prompt, or reads the magnitude without flipping, which gives an upside-down picture. Either way a top-down bitmap is not known to survive. I need to check the shared BMP reader that both paths probably use and make it accept a negative height as "rows stored top first", using the absolute value for the image size. The fix belongs in that shared place rather than in each caller, because both formats embed the same blob.

For the test I build a 12×7 image with a gradient that differs per row, so a vertical flip shows up. I mirror it vertically, write it through Qt as BMP, and patch the height field at offset 22 to -7. The patched bytes are now a valid top-down bitmap of the original picture. I wrap it as a version-16 template document and as a pattern with tolerance 50. The test asserts that both decoded images equal the original picture, that the tolerance reads back as 50, and that no prompt texts were raised.